Several screens open the Kestrel database the same way: open it, and if that fails, show the error message and bail out. Each copy is written out by hand. I want that behaviour to live in one place, so every screen reports a failed open the same way and future fixes only need to be made once.

Right now LedgerModel::openDatabase calls db::openKestrelDatabase on m_context.paths.databasePath. On failure it passes db.message() to m_prompt.notify and returns nullptr. On success it moves the database out. The same open-then-notify block is repeated in frmKabukaboard's add handler and in another file's openDb helper. This is plain duplication. Those screens already share a prompt type with notify, so a small shared helper can take the path and the prompt. It returns the same result object, and it has already told the user when it fails.

I'm putting the helper in a ui/app header next to the prompt and message box pieces. It stays out of core/db because notifying is a UI concern. Callers still test the result and return nullptr or return early. LedgerModel still needs to include the helper's header. Core/db/Schema.h is probably still needed elsewhere in the file; I'll check before dropping it. A test should pin down two things. A failing open calls notify exactly once with the open error's message and yields no database. A successful open returns the database and does not notify.